The program assembles its document, main frame and first blank view by hand at startup, and the frame tests repeat that assembly in several places. The copies have already drifted. The tests skip the check on the view's creation and the layout pass, and they set the connect-on-start flag that the startup path leaves at its default. Tests therefore exercise a frame that is not quite the one users get. I want one shared way to build the frame the way the program does, with a switch for connecting at once. On failure it should return nothing and leave nothing behind.

Today `CClientApp::InitInstance` does the document template's job itself. It creates a `CPageDoc` with `m_bAutoDelete`, a `CMainFrame` that owns it through `m_pOwnDoc`, calls `Create` with the title, then builds a `CBlankView` as `AFX_IDW_PANE_FIRST`, adds it to the document, makes it active and runs `RecalcLayout`. The login and frame fixtures copy this but leave out the view-creation check and the layout pass, and they set `m_bConnectOnStart` explicitly while startup never touches it. Patching each copy would let them drift again, so I'll lift the whole sequence into a free function declared beside `CClientApp`. It takes the title and whether to connect on start, and it returns the frame or nullptr.

The failure paths move unchanged. If `Create` fails, the frame has already deleted itself, so only the document needs deleting. If the view fails, I delete the view and destroy the frame. Whether destroying the frame also releases `m_pOwnDoc` still needs a look before I promise "nothing left behind". Startup will pass true, making explicit what the default probably already gave. `m_pMainWnd` is now assigned only after the frame exists, not before `Create`. I need to check that nothing reached from `OnCreate` reads the main window through the app during creation, since `OnCreate` now does more, such as building the trade desk and loading formulas. On failure, the app now leaves `m_pMainWnd` null and returns FALSE.

The three test helpers become calls, two with `false` and one passing its `connect` argument. The fixture that moves, shows and re-lays out the frame keeps doing so afterwards, which is harmless. A test should pin down that the frame comes back non-null with the blank view active, and that passing false does not start a connection.